After the program prints a sheet, it keeps that sheet's finished pages in memory indefinitely, and a later build starts with them still held. For a document of many large photos, this means the session's peak and resting memory stay much higher than they need to be. Finished pages should be released a short while after a build, and a new build should start without the old pages.

Today SheetBuilder keeps the piece images (pieces_, which hold the pages) and the pages_ list from the last build until the next build overwrites them. Two things follow. Memory the user no longer needs stays resident after printing. And the next build runs on top of the previous sheet's pages, so its peak adds to them. The heaps also keep freed small blocks (opening a large document leaves many), and those count too. My plan is to give the builder a single-shot QTimer set to kPagesKeptMs (5000 ms). When it fires, it clears pages_, resets every piece to an empty KitImage and calls malloc_trim through a small helper. PrintOrn_Click stops the timer and releases the old pages before building. The scope-end restore trims again and restarts the timer. I keep the pages for a while rather than dropping them right after the build because callers such as the viewer hand-off probably still read PieceImage just after the build. That is also why the header comment on PieceImage needs to say the pages last only that long. Halving kCellPixelBudget is a separate lever on the peak.

The test should pin down three things. First, after a Large print the sixth piece is filled and Pages() has 6 entries. Second, with events processed, the pieces empty out no sooner than about kPagesKeptMs, and then Pages() is empty. Third, a Standard print that follows still builds properly: one page, with piece 1 three times the height of piece 2. I give the wait some slack in both directions so timer jitter does not make the test flaky.